The command-line tool's test suite carries near-duplicate tests that each launch the renderer once to check one small fact. The clamping of out-of-range values is split across two tests: one checks the upper limit, the other the density floor. The suite should run faster and read more clearly, with one test per behaviour. Every assertion that exists today must still hold.

In this file, the test OutOfRange.ValueIsClampedAsTheHostDoesWithAWarning renders an over-range value and the value at the limit. It asserts that the first gives a clamping warning, that the second gives none, and that both produce identical pixels. A separate test, DensityCannotGoBelowItsMinimum, builds its own ScratchDir and input picture and runs with density=-5 only to see status 0 and "clamped to 0.01" on stderr. Both tests cover one behaviour, clamping as the host clamps with a warning, so the second only costs a fresh directory and an image save. The same tidy-up is going on elsewhere in the suite: related render, alpha, params and sequence-record tests are being merged.

I will fold the below-minimum run into the first test and reuse its directory and input. It writes to low.png so it cannot collide with over.png or edge.png. It still asserts status 0 and the "clamped to 0.01" text, so nothing the old test checked is lost. I am not folding it into the BadInput table, because those cases expect failure with status 2 while this run should succeed. A short comment above the test will say what it pins down: out-of-range values clamp with a warning, and the limit value renders the same with no warning.